The data-driven test for the input rules has gathered clutter that makes it harder to read than the checks it holds. A helper function builds the example run but is called from only one place. A long example record string sits in the row setup, probably unused. A message text is kept in a named constant for a single row. Two run-check count rows repeat the same expected message with only the count changed. Please tidy the file so that each case reads where it is used, without losing any case or changing what the rules are checked against.

Today the RunCheck branch of apply gets its starting entry from exampleRun(), a free function above apply that returns a runcheck::Entry. It holds pace "T", date "02-feb-2001", the information text, temperature "+20", weight "79.0" and three times. The branch then edits the five boxes and the times from the "box=text" strings it is given. Nothing else calls exampleRun, so the reader has to jump up the file to learn what "the example run" is. I want to build the entry right where the boxes array points into it, with a short comment saying what it is: race pace, three timed points. The values have to stay exactly the same, because every RunCheck row expects messages that depend on them, such as the blank time box "nr  1" and the refusals for the 2:a and 5:e boxes.

In the row setup there is a QString called example that spells out a whole stored record, course plus run. Nothing in the rows I can see uses it. A search of the file should confirm that before I take it out. Keeping an unused record around suggests a stored-record case that does not exist in this file. countMax is the same kind of problem: it names the count limit message for exactly one row, "count huge". I will put the text straight into that row, so that it reads like the cases list just below it, which already spells out the same message inline.

The two rows "count 0" and "count 11" differ only in the count and share countRange. I will loop over "n=0" and "n=11" and use each string as both the row tag and the input. That changes the tag names. QTest wants row tags to be unique within a data function, so I need to check that no other row already uses "n=0" or "n=11" as its tag. The inputs and the expected countRange message stay the same, so the lower and upper bounds are still both checked. countRange is also not used anywhere else nearby, so I keep it as a local that the loop reads.

I considered turning the count rows into cases strings in the "in=>out" form. The RunCheck rows take edit lists and not single texts, though, and the loop keeps the row helper's signature as it is. A companion test file also drops its "course stored" and "run stored" rows in the same pass. That is a separate tidy-up, but it is worth a look so that nothing there relied on the record string.

None of this should change behaviour, so the test to pin down is the suite itself. It should have the same count of rows with the same inputs and outputs, with only the two renamed tags. Every RunCheck row should still pass against the inlined example entry. A row count or a diff of the tag list from the run output will show that nothing was lost.